When themes are added to a combination from a share that stops answering, the combinations editor freezes. This happens whether the themes are picked one by one, taken from a folder, dropped from the file search, or reached by renaming a theme to a file there. The whole window stays stuck until the share comes back. Instead, the window should stay responsive while those files are read. Nothing should go into the tree until they are read, and the themes should then go in with their usual order and lengths. A reload from disk must not overwrite them while they are pending.

Right now every one of these edits reads files on the GUI thread. AddThemes calls TOFileData::Create for each chosen path to get its duration. AddDirectory runs LoadFolderFiles under a BusyCursor and then builds the nodes. The drop from the file search and the rename in NodeEdited probably look at the files the same way: a rename checks whether the new file exists and asks "El fichero renombrado no existe. ¿Deseas dejarlo como estaba?". On a share that hangs, each of those calls blocks the event loop, so a wait cursor is the best the window offers. The information window already solved the same problem with infoReader_, a platform::FileWorker whose result comes back to the GUI thread. I want the same shape for edits.

So I add a second worker, editReader_, declared last next to infoReader_ so it is destroyed first and delivers nothing into a dying window. A helper, AddThemesLater, takes the target node, whether the themes go first or last, and a read function that runs on the worker and returns a list of path-and-duration pairs. The worker does the file-system work; the GUI callback only builds nodes. I keep the node's Id rather than a pointer, because the node may be deleted or the tree changed while the share hangs, and I look it up again with FindNodeById before inserting. All new nodes go in with one insertChildren or addChildren call, which matters for a folder of thousands of files. AddThemes keeps its order by reversing the paths before the read rather than walking them backwards. The folder read moves into the worker, which makes BusyCursor unnecessary.

A reload is the other hazard. ReloadFileTimer reloads a changed file when nothing is busy. If it replaces the tree while an edit is pending, the later insertion would target a node that no longer exists, or the edit would silently vanish. So Busy() also returns true while editReader_ is busy, and the callback calls BusyEnded so a reload that was put off gets its chance afterwards. ReadingEdits() exposes editReader_.Busy() so tests, and perhaps the UI, can tell when edits have landed.

Rename needs its own path. The existence check and the duration read go to the worker. The question box and the actual change run afterwards, through a separate Rename helper that takes the duration read. If the share gives up with an error, the user is asked the usual question. Answering No keeps the new name, with a duration of 0.

Edge cases: an empty file dialog returns early without starting a read. A drop from a folder page or from the tree itself presumably needs no disk access and can stay synchronous; only the search's files wait. Empty-name refusal for a rename should still happen immediately.

For the test I want a HungShare fixture. It holds calls until released, can fail them with an errno, and counts any call made from the GUI thread. FsHoldFailWatched(EIO) makes a GUI-thread call fail at once instead of hanging. For each edit I check the following. The share is asked at all. The GUI thread makes zero calls there. ReadingEdits is true. The layout is unchanged before release. After release, the layout and h's duration match the expected values, including the case where the share fails with EIO and the user answers No. Existing drop and rename tests must now wait for ReadingEdits to go false before they check anything.